Many test files each carry their own private copy of the same ReadBytes helper, which reads a whole file in binary mode into a string. Those copies should give way to one shared helper in the test support code, so the tests read files the same way and any fix is made once.

Today this soak test defines its own ReadBytes in its anonymous namespace: it opens an ifstream in binary mode and builds a string from istreambuf_iterators. The e2e tests, the golden-file tests, the CLI tests and the runner test header each hold a near-identical copy. Some take the parameter as `path`, some as `file`, and the header's copy is `inline`. I'm moving the function into a shared support header next to the other test support headers such as sample_menus.h. Each file then includes it and drops its local definition.

The call sites stay as they are, so the shared function must keep the name ReadBytes. It must also be reachable unqualified from vantori::soak, vantori::e2e, vantori::cli and vantori::runner_test. Putting it in namespace vantori probably covers all of these. It has to be `inline` if it is a header-only definition, to avoid ODR clashes. After the local copy goes, fstream and iterator may no longer be needed here, which I should check. The existing tests exercise the helper, so a clean build and a passing suite are the check.